The 56-byte self-extract record that sits before the checksum trailer is defined and read in several separate places. The build-record code encodes and decodes it itself, the archive-offset reader picks raw bytes at position 24, and the benchmark builds the record by hand. The layout should have one shared definition, so that writers and readers cannot drift apart.

Right now the build-record code owns TSelfExtractHeader, its marker constants, the 56-byte size, and its own PutInt32/GetInt32 encode and decode. ReadSelfExtractArchiveOffset separately hard-codes a 96-byte distance from the end of the file and puts together the little-endian int at bytes 24 to 27. The benchmark fills offsets 16, 20, 24 and 28 with a local PutI32. That makes three copies of one format, and nothing ties them together. I'll move the record into the archive-format header as TExtractionInfo with Encode and Decode, and add ExtractionInfoSize, ExtractionInfoDistance and ExtractionInfoPosition. I'll also delete the local helpers so that every caller uses the shared code.

The markers keep their names, and the record layout does not change. ReadSelfExtractHeader now returns the new type, so this test file needs its local variable type updated. Its assertions on Marker, SetupFirst and FilesLast, and the raw offset checks at rec + 24 and rec + 28, should still pass unchanged. That shows the encoding still puts the files offsets at bytes 24 and 28. The offset reader still rejects files shorter than the distance before it seeks.